A push runs silently until git exits, so a slow or stalled push looks the same as one making progress. The user cannot tell how far it got, or whether the remote has stopped answering. For commands that ask for it, I want git's error output passed on while the command is still running, each time more arrives. The caller should also hear once when the output has been silent for a set time, and again after it starts up later. The final result must still carry the command's full error output, and other commands must behave as they do today.

Today `SystemProcessRunner::run` starts the process and loops until it is no longer running. On each pass it checks `stop`, checks the deadline, and calls `waitForFinished` for at most one poll slice. It reads standard error only once, after the loop, with `readAllStandardError`, then trims it into `result.standardError`. Nothing about the child's progress reaches anyone before it ends. The invocation now carries an optional quiet watch: a `told` callback that takes the text so far and a quiet flag, plus an `after` duration. The git runner fills it through `runWatched`, and the push step uses that with `--progress`. So this runner is the place where the text has to be read as it comes.

I will keep the bookkeeping in a small helper inside the anonymous namespace rather than spread it through the loop. The helper holds a reference to `invocation.quietWatch`, which outlives the loop. After every `waitForFinished` it drains whatever error output is available and adds it to its own buffer. If new text came, it records the time and tells the callback with quiet false. If nothing came, and at least `after` has passed since the last write, it tells the callback with quiet true, once. New output clears that state, so a later silence is reported again. The clock starts when the helper is made, so a command that writes nothing is still reported quiet, with empty text. Checks happen only once per poll slice, so quiet is noticed up to a slice late. When there is no watch, or no `told`, the helper reads nothing. Those commands keep the old read-at-end path. For every command, the result is the buffered text plus whatever is left in the pipe, so no bytes are lost or repeated.

A test should use a child that writes error text in bursts separated by pauses. It should check that each call carries the growing text, that quiet comes once per silence, and that `standardError` holds the whole text trimmed. An unwatched command should give the same result as before. I should also check how the timeout and cancel paths treat the buffer.